A reading apart keeps its read-only snapshot for as long as the dataset lives. A screen left idle therefore holds back checkpoints of the database's log. Readings should let go of the snapshot between turns and resume later, reusing row places when nothing was committed in between.

Separately, when another session briefly holds a lock, the writer-wait notice fires at the first try, before the writer can be named. The notice should wait until the writer is known or the wait has lasted.

Today ReadConnection only begins and ends a read transaction. It keeps nothing that says which connection it is or what state of the database it saw. To resume a reading, I need to tell whether a new snapshot matches the one that was let go. So the connection gets a serial, taken from a process-wide counter when it opens. It also gets the value of PRAGMA data_version, read inside the transaction right after BEGIN. These are exposed as Serial() and Version(), and Statement::Snapshot builds its mark from them. data_version only compares within one connection, which is why the serial is part of the mark. Marks that differ may still mean nothing changed, and the only cost is an extra reread. If the pragma fails, I end the half-begun transaction before throwing.

For the wait notice, WriterWait::Started changes to take the try count and return whether it has told. TryAgainTelling resets a thread_local flag at try 0 and keeps calling Started until it returns true. The session's callback returns false while the writer's pid is unknown and tries are under 500. A test should check that equal marks mean no commit happened in between.